The "HISTÓRICO DO VEÍCULO" button on the private service order editor is always disabled, so users cannot see a vehicle's earlier orders from the order they are typing. Pressing it should open the vehicle history window for the order's plate or chassis.

Today applyState lists the history button with the other captions whose windows are not built yet, and disables it. Nothing is connected to its click. OsEditorLogic::historicoVeiculo builds the statement for the order's earlier orders, or returns nothing when neither plate nor chassis has a digit, but no window uses that statement. I want the button to work the way the customer registry and the technician picker do: the editor calls an opener through the Openers struct, and registerEditorWindows supplies it. That keeps the lookups dependency out of the orders code. So I add a vehicleHistory opener. I enable the button only when that opener is set, and the click calls it. The registered opener builds the statement and opens the history window only when a statement comes back. I probably move the query itself out of the logic and next to the history window, and its logic test goes with it.

The editor windows test gets a new row. It sets the plate to "ABC1234", clicks the button, and expects a window named frmHistorico to open. That covers three things at once: the button is enabled, the click is wired to the opener, and a plate with digits produces a statement.